The estimate of address space that the OpenCL library product needs is too low on a CPU device. It accounts for the matrices and the padded copies but not for the compiler or the per-CPU worker threads. With a limit set from this estimate, PoCL crashes instead of failing a call. The estimate should cover a real run on any CPU count.

Today library_memory() sets call_mapped_bytes to two matrix copies plus a flat 256 MB. On PoCL the buffers live in process memory, so those parts are right. But PoCL also loads LLVM for its compiler and starts a worker thread per CPU, and neither is counted. PoCL 3.1 on 2 CPUs needed 888 MB of address space for the whole run. When the limit sits below what it needs, PoCL crashes rather than returning an error, so an estimate that is too low is worse than one that is too high.

I'll split the headroom into a fixed part for the compiler, 640 MB, and a part that grows by 16 MB per CPU. The per-CPU part uses std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A single larger constant would still fall short on machines with many cores, which is why the estimate scales with CPU count. That needs the <thread> and <algorithm> includes. resident_bytes and threads stay as they are. A test should run the real product under this limit and confirm the estimate covers it, so it stays generous. The comment should also say that this bound is checked against a real run.